When a library is loaded through a path containing ".." or ".", the framework reports its full path with those parts still in it. On Windows the same query comes back clean. The path answer should be normalized the same way on every platform, so callers and tests see consistent paths.

fileNameOfLinkMap takes the loaded object's name from the dynamic linker's link_map. An empty or null l_name falls back to executablePath(). A relative name goes through realpath, which already drops dot parts. An absolute l_name, though, is returned verbatim. The loader keeps whatever string the library was opened with, so "/a/b/../lib.so" comes back as is, while Windows answers the same query without those parts. I will pass absolute names through std::filesystem::path(...).lexically_normal().

I am choosing lexical normalization over routing absolute names through realpath as well. Lexical normalization only touches "." and ".." components and repeated separators. realpath would also resolve symlinks and answer a different location than the one opened, which is a bigger behaviour change than matching Windows needs. Lexical normalization can differ from the real path when a ".." follows a symlink, and I accept that. The file needs <filesystem>. A test should load the library through a path with "..", then check that the reported directory has no "/.." and still contains the module file.